The logon test for refusals and failures is flaky. Its "server stopped" case aims at a port that a short-lived test server just gave up. Anything else on the machine, including other tests running in parallel, can take that port before weblogon connects, and then the case sees a live server instead of a refused connection. Every case also runs with a two-second client timeout, so on a busy machine an ordinary refusal can turn into a timeout. I want each case to fail only for the reason it describes, with the timeout case still expecting a timeout.

Right now the "server stopped" case builds a TestServer named gone inside a lambda, records its port, and lets the server be destroyed. The case then points weblogon at that number and expects "CICS is not running" with ECI return code -3. Once the server is gone, nothing holds the port. The kernel can hand it to another listener at any time, and a parallel test's TestServer is the likeliest taker. When that happens the connect succeeds and the case fails for a reason unrelated to the code under test. The fixture also puts CCLAPI_TIMEOUT=2 into the environment of every run. Only the silent server, with its 5000 ms delay, needs a short timeout. For the wrong-password and registry cases, two seconds is just a chance to flake under load.

For the stopped server I want a port that stays reserved for the whole test and still refuses connections. A socket bound to loopback on port 0 that never calls listen does both. The kernel picks a free port, getsockname tells me which one, and a connect to it gets refused the way it would against a stopped server. Because the socket stays bound, no other process can bind the same port while it is open. I'll wrap this in a small RAII class, ClosedPort, that closes the descriptor in its destructor and throws std::runtime_error if socket, bind or getsockname fails. A silent bogus port would only bring the flakiness back in another form. Picking a fixed "unlikely" port number or retrying the old approach would not give that guarantee. The gone subdirectory is then no longer needed.

For timeouts, I'll drop the fixed entry from the fixture and give each Case a timeout field. It defaults to CCLAPI_TIMEOUT=30, so connecting and refusing cases have plenty of headroom. The silent case overrides it with CCLAPI_TIMEOUT=1. That is still well under the server's 5000 ms delay, so it keeps producing "Response timed out" and code -6, and the timeout case also finishes sooner. The loop then passes c.timeout when it calls logon. I need to check how logon handles its trailing vector. In the lines I can see, that vector is inserted into argv, and an empty one selects the POST environment. So the helper probably needs adjusting so the entry reaches the environment rather than the command line.

A related cause of hangs lies in the process helpers. run_process and BackgroundProcess build the argv and envp C strings in the child after fork. In a threaded test process, such as one with a TestServer running, allocating after fork can deadlock. Building them before fork, in a small ExecArgs holder, removes that. If poll fails with an error other than EINTR, the loop breaks and stops watching the child, so I'll send SIGKILL first and not wait on a child that is no longer watched. make_temp_dir currently follows TMPDIR. A long TMPDIR can push the status directory past the 64 characters the program accepts, so it should always use /tmp, and the header comment should say so.

Edge cases: ClosedPort must outlive every logon call that uses its port. Declaring it at the test's scope, before the cases array, ensures that. A bound, non-listening TCP socket should refuse connects on loopback on Linux. That is the behaviour the case relies on, and the class comment should say so.

The test should still pin down the same visible results. Each case shows the logon form again, each expected error line appears, and "System Error" does not show in the cases that forbid it. The stopped case must keep expecting code -3 and the silent case code -6, so a wrong timeout choice or a port that accidentally accepts connections shows up as a plain assertion failure.